Remove the date and number helpers from the audit-notes module. Right now account lists, statements, payment grids and their tests format dates through AuditNotes, even though they have nothing to do with auditing. AuditNotes should only build audit entries, and everything else should call the shared short-date formatter directly.

AuditNotes::dateText is a one-line pass-through to shortDateText from MlStringModule. Its sibling numberText is similar. Because they were public, callers such as AccountForm::fillItems, Payments::fillGrid and ClientStatement::statementText picked them up for ordinary display formatting. The test fixtures compute expected dates the same way, so each includes AuditNotes.h only for that helper. This test file's shortDate helper is one example. I'm dropping the wrappers instead of keeping them as aliases, because an alias would leave two names for one format and invite the same misuse again.

Every caller has to switch to shortDateText and include MlStringModule.h where it doesn't already. Inside AuditNotes, numberText becomes a private helper in the anonymous namespace. Anything else still calling AuditNotes::dateText or AuditNotes::numberText will fail to compile, so the build will find any I miss. The tests should keep checking that the list and statement rows show shortDateText output for the fixture dates in March 2024. Because the old wrapper returned shortDateText unchanged, the rendered text should not change.